Reading a batch of records item by item keeps every key of each item object whole, even keys the record type never reads. A large batch body therefore costs far more memory and charge than it needs. The list reader should be able to keep only the keys a record wants in each object item, the same way the record reader already does for an object at the top. A value held under a kept key should still be kept whole.

Today `Builder` has two separate modes. With `wanted` set, the key handler filters keys only at the top frame, keeping one there only if `wanted(k)` says yes. With `item` set, each item of a top-level list is handed over once it has been read, and that item is built whole. `ParseJSONList` takes no `wanted` at all, so the two modes never combine. The batch save path probably wants to read items as records. It would pay for every stray key, nested object and all.

I will add an optional `wanted` parameter to `ParseJSONList` and pass it to the builder. In the key handler I work out whether the current object is the record's own object. That is frame depth 1 when there is no item callback, and depth 2 (an item of the top list) when there is one. Only at that depth does `wanted` filter keys; deeper objects are kept whole, as before. I filter by depth rather than dropping `wanted` everywhere below the top, because a kept key like "b" must hold its nested object untouched, including inner keys named "x". Other edge cases follow from the depth test: a list item stays whole, an object item with no wanted keys becomes {}, and scalars pass through unchanged. Byte replacement and key-count refusals still apply inside items. The tests should run every case through the list reader with `wanted` and pin all of these down. The header comment needs the new parameter documented.